The meshdump test that feeds a FILE which is not a readable regular file merges standard output and standard error. It can therefore confirm the status and the one refusal line, but not which stream the line went to. The tool's rule is that a bad argument gives status 2 and one line on standard error, with nothing on standard output. The test should pin that down, so that a refusal printed to the wrong stream or stray output would fail it.

The test body today runs meshdump through popen with "2>&1" under "timeout 60". It reads everything into one string, then checks WIFEXITED and WEXITSTATUS for 2 and compares the combined text to "meshdump: cannot read PATH: WHY\n". That passes whether the message lands on stdout or stderr. Since meshdump now handles its arguments through the shared command-line code, it is worth stating exactly which stream a refusal uses. The test helper header is gaining runApart, which returns a Streams value holding status, out and err separately. The kxc argument tests are moving to it as well. So I use runApart here rather than hand-building a second pipe with popen and a temporary file. I keep the timeout so a read that never ends still shows as status 124 instead of hanging.

The checks become status equal to 2, err equal to the exact line, and out empty. Both option sets, none and "--polygons ", are still covered. The helper probably reports -1 for a run that did not exit normally, so comparing status to 2 also covers the old WIFEXITED check. Once popen's status decoding is gone, the sys/wait.h include is no longer needed. The comment above the test should say the line goes to standard error.